The test for the table reader keeps its own private class for a device that hands out only a few bytes per read. The CSV reader tests probably need the same device for checking chunk boundaries. Each test should not carry its own copy. One shared definition is wanted so the tests stay in step and exercise boundaries the same way.

Inside its anonymous namespace, this test file defines a QIODevice subclass, TrickleDevice. It opens itself read-only, reports itself as sequential, and hands out at most `step` bytes per readData. That puts every chunk boundary of the reader at every position. It returns -1 when nothing is left, and writeData always fails. The CSV reader's scanning loops are being folded into a shared span helper that appends up to the next stop byte, so buffer-end cases in both the Unquoted and Quoted states matter. Other tests probably want the same trickling device, so a private copy here is the wrong place for it.

I will move the class, with its behaviour unchanged, into a shared test support header under a kolvar::testing namespace. This file will include that header and bring the name in with a using declaration, so call sites stay the same. I am not parametrising the device further, because the tests only need the step size. The support header must be reachable from the test's include path, and the build files probably need a look. The existing tests should still pass unchanged. The key thing to preserve is the end-of-data -1 and the reads of at most `step` bytes.